The pending-uploads store tests manage their scratch folder by hand: each fixture builds a uniquely named folder under the system temp path and removes it in its destructor. They also keep private copies of small file-reading and file-writing helpers. The test for a relative XDG_DATA_HOME forks the test process directly, so whether its child starts clean depends on what earlier tests in the same process already did. I want the scratch folder handled by the shared test support, and that test to run in a genuinely fresh process, so it passes regardless of test order.

Right now the `Store` fixture builds `folder` from `fs::temp_directory_path()` plus a random UUID, creates `recordings` inside it, and calls `fs::remove_all(folder)` in its destructor next to closing the inotify descriptor. The file also defines its own `readFile` and `writeFile`. Every test file that needs a throwaway directory probably repeats this pattern, so I want it owned by one support type that creates the directory and removes it when it goes out of scope.

I'll add a `TempDir temp` member and initialise `folder` from `temp.path`. Members are initialised in declaration order, so `temp` has to sit before `folder`, and `recordings` and `file` still derive from `folder` the same way. The destructor then only closes `inotify`. The local `readFile` and `writeFile` go away. The tests below that still call them presumably pick them up from the support header, and I need to confirm that header really provides them with the same signatures, otherwise the file won't compile.

The more important problem is `ARelativeDataFolderFallsBackToTheTemporaryFolderWithBothLogLines`. It calls `::fork()`, and in the child it sets `XDG_DATA_HOME` to a relative path and `TMPDIR` to the fixture folder. It then builds a fresh `LogCapture`, calls `PendingUploadsStore::shared()`, checks the placement and the two error lines, and `_Exit`s with the result. The comment explains that GLib reads `XDG_DATA_HOME` only once per process. But a forked child inherits the parent's memory as it stands. If an earlier test, such as `SharedLivesInTheUserDataFolderOrFallsBack...`, already made GLib cache the data directory, or already built the shared store, the child sees that cached state and not the relative path. The test then depends on the order tests run in. Forking a process that may already have other threads is also fragile in its own right.

gtest's "threadsafe" death-test style solves this directly: `EXPECT_EXIT` re-executes the test binary, running only this test, so GLib and the `shared()` singleton start uninitialised in the child. I'll set the style with `GTEST_FLAG_SET` inside the test rather than globally, and wrap the body in a lambda that still `_Exit`s with 0 or 1. `EXPECT_EXIT(..., ExitedWithCode(0), "")` then replaces the manual `waitpid` and status decoding. The empty pattern matches any stderr, because the exit code alone carries the verdict.

Since the child re-runs the test, the fixture is constructed again there. That means `folder` is the child's own temp directory and `logs` is the child's fixture capture. So I can drop the separate `LogCapture` and read `logs->messages("PendingUploads", LogLevel::error)` directly, assuming the fixture's `logs` captures from construction, as the earlier shared test's use of it suggests. The environment variables are set inside the lambda after the fixture's `TempDir` exists, so changing `TMPDIR` doesn't affect where that folder was made. I'll factor out `base` as `folder / "com.brackwood.VeltranoMac"` to shorten the placement check, and update the comment to explain the re-exec.

The test has to pin down two things. First, with a relative data folder, both `storeURL()` and `recordingsDir()` land under the temporary folder's `com.brackwood.VeltranoMac` subdirectory, as `pending-uploads.json` and `recordings`. Second, exactly the two expected fallback error lines are logged, in order. The other tests should behave the same after the fixture change: the folder still exists, is unique per test, and is gone afterwards.